When a mailing run ends any way other than the normal finish, such as an early exit or an error, the progress bar can keep showing the expected end of a run that is no longer going. That text should be cleared however the run ends, so the display never shows a stale estimate.

Right now RunMailing clears m_fields.ProgressBar1.text and calls notify(MailField::ProgressBar1) only near the end of the normal path, after WriteRecipientList and the journal removal. Any path that leaves the function before that point, whether an early return or an exception, skips the clear, and the last expected-end text stays on screen. There is already a qScopeGuard that resets m_journal on every exit. The cleanest fix is to widen that guard so it also clears the progress text, rather than repeating the clear before each exit, which would break again the next time someone adds one. I will rename the guard to reflect its wider job and drop the old inline clear.

I only clear and notify when the text is non-empty, so a run that exits before any estimate was set causes no extra ProgressBar1 notification. On the normal path the clear now happens at scope exit, after m_summary is filled in, rather than before. The ordering of notifications changes slightly, so listeners that react to the summary still need a look.

A test should check three things. A run that aborts partway leaves ProgressBar1.text empty and notifies once. A completed run still ends with the text cleared. A run that never set the text sends no ProgressBar1 notification.